The text reader cuts and mangles lines in ways that break table conversion of ordinary files. A lone CR, as in old Mac files, does not end a line. A NUL byte silently drops the rest of its line. Lines longer than about 4 KB arrive in pieces. UTF-8 is not recognised unless it is declared. 16-bit text without a byte-order mark is read as 8-bit bytes. An included file keeps its own encoding instead of the encoding of the text that includes it. I want every common line end honoured and long lines read whole. NUL bytes should become blanks, with one warning per file. Each file's encoding should be detected before its first line is read, stray bytes handled sensibly and reported once, and included text converted to the encoding of the outer text.

Today the reader scans for the next LF or NUL byte, sixteen bytes at a time where SSE2 is available. A line ends at an LF, and a single CR in front of it is dropped. A CR anywhere else stays in the text, which is why "a\rb\n\r\n" reads as "a\rb" and "". A NUL ends the text of its line, so everything after it up to the line end is lost without a word. The line buffer caps a piece at 4095 bytes, or 2047 units for 16-bit input, so a long row comes out as several lines. 16-bit text is only recognised by a byte-order mark. Without one, "H\0i\0" passes as pure ASCII. 8-bit input is passed through untouched, so Latin-1 and UTF-8 cannot be told apart, and an included 16-bit file produces UTF-8 even inside an 8-bit outer text.

All of these cases share one cause: the reader sees a fixed-size buffer and a single terminator byte, and it never decides what encoding it is reading. I plan to read in large chunks (64 KB) and grow the line as far as needed, so no length limit is left to split a line. The scan will stop at LF, CR or NUL. A CR starts a line end. Any run of CRs followed by an LF belongs to that one line end. Otherwise the first CR ends the line alone, so "a\r\r\r\nb\r\rc" gives "a", "b", "", "c". For 16-bit text, the same rule applies to whole units only.

I could keep truncating at a NUL and simply add a warning, but dropping text is the worse failure for tables: a stray NUL in a data file should not shorten a cell. So I will turn each NUL into a blank and give a single warning per file that names the first line where one occurred. The wording of that warning needs to contain "NUL" and "from line N".

Encoding is decided once per file, before its first line is read. The order is: a byte-order mark (the UTF-8 mark is dropped); then, without a mark, the pattern of zero bytes to spot 16-bit little- or big-endian; then a tally of valid multi-byte UTF-8 sequences against invalid bytes. That tally must cope with a sequence cut across chunk boundaries. When the caller has declared UTF-8, invalid bytes are taken as Windows-1252. In detected UTF-8 text, stray Windows-1252 bytes become their characters, and undefined ones become U+FFFD, again with one warning naming the file and the first line. A lone surrogate in 16-bit input becomes U+FFFD. Box-drawing characters are mapped to the ASCII they draw, because the table detector works with ASCII rules. An included file is converted to the encoding of the outer text. When the outer text is 8-bit, characters outside Windows-1252 become "?", with one warning.

This also touches the code that asks for width and validity. A shared Unicode helper will supply sequence lengths and display widths, and it gets its own tests. An end-to-end table test across encodings and line ends should confirm that columns still line up.

The tests should pin down the line-end table, including "\r\r" and a lone "\n", and 16-bit line ends on unit boundaries. They should check NUL bytes placed before, at and after the sixteen-byte boundaries, with exactly one warning. They should check 200000-byte lines arriving whole and a surrogate pair at the end of a long line. They should cover encoding detection for each form and the flags it sets, the stray-byte warning, and conversion of included files both ways. The randomised reference reader has to follow the new rules too: lone CRs, NULs as blanks and no length cap.